When the leaderboard does not take a proof but the proof stays unsent (a 400 about something other than the proof, a 405, a 200 that is not a leaderboard answer, a refused connection, an unresolved host name), the player's message gives the reason without naming which proof was not taken. A refusal of the proof itself already names it ("refused a.replay"). The unsent message should say that the leaderboard did not take that proof, with the same reasons as today.

The ProofSender test table holds one case per leaderboard outcome. Each case has a flag for whether the proof stays unsent and a fragment the output must contain. The case where the proof itself is refused expects " refused a.replay: proof:3: ", so it names the file. The retryable cases only expect the parenthesised reason, such as " (it answered 405: POST only)", " (connection refused)" or " (the name 'zimbrel.invalid' is not resolved: ". The message for an unsent proof therefore never says which proof failed. I want every unsent case to read " did not take a.replay (" followed by the same reason. The 400 limit case keeps its "; it waits in " tail. The reason text stays as it is, so each fragment can still be matched exactly. Only the verb phrase and the proof name are new.

The sending code that builds this message has to change to match. I still need to check it and see what now comes before the reason. The real-window leaderboard test matches the literal prefix "Zimbrel: the leaderboard at " plus the stub URL. I loosen it to match only the URL and the server's words, so it does not depend on the exact surrounding wording. The tests should pin each retryable outcome to the new phrase while keeping the refused case unchanged.